When the photo store file is loaded, the raw file bytes and the user records built from them sit in memory together until reading ends. With around 10^5 photos the text is as large as the records, so peak memory roughly doubles. The bytes already read should be given back while reading goes on. If the store turns out damaged, the copy kept aside must still be exactly the file as it was.

Right now `loadStore` reads the whole file into `bytes` and passes `bytes.view()` to `readStoreRecords`. The text stays resident until the function returns, while the records grow beside it. I'll have the reader report, every so many bytes after an item is read whole, how far it has got. The caller then gives back the pages wholly below that point with madvise. Those pages read as zeros afterwards. I prefer this to reading in chunks because the parser works on one string_view, and a callback leaves it unchanged and optional.

The catch is the damaged path. `keepAside(path, text)` would now write out zeros in place of released pages. So I read the file again and keep that copy aside, but only if its size matches `text.size()`. If the reread fails or the size differs, the existing fallback chain takes over. A test should use a store bigger than the release step, large enough that pages really are released. It should check that a sound store still loads fully, and that a damaged one keeps the users read before the damage while the kept file equals the damaged bytes exactly.